Colour lithophanes are printed with a set of filaments, but the app has no place to keep the user's own filament list. Every session starts from the built-in defaults, and any edit is lost on restart. The app state should hold the filament list, save it with the other settings, and restore it on load. A user who never touches the list must keep exactly the stored text earlier versions wrote. A stored list that cannot be read should fall back to the defaults. A list the settings could never produce should be refused whole.

Today the app state keeps the language, the light through 1 mm, the smaller-files flag and the file format. `loadJson` reads each of these from the stored object, and `stateJson` writes a setting only when it differs from its default. `kStateKeys` lists the known keys in write order, and any other key is kept where it stood. Filaments appear nowhere in this, so there is nothing to persist. I'll add a `filaments_` member that starts at `defaultFilaments()`. It also goes into `Choices`, so the rebuild from `choicesOf` carries it. I'll also add a `kFilamentsKey` entry to `kStateKeys` between lightPerMm and smallerFiles, so the written order stays predictable and matches the documented example.

Writing follows the same rule as lightPerMm: the key goes out only when the list differs from the defaults, so an untouched user's text is byte for byte what it was. Reading takes the list whole through `filamentsFromJson` or not at all. I'd rather drop back to the defaults than salvage a partial list, because a half-read list could lack a white or break other rules that the parser presumably enforces. loadJson resets `filaments_` to the defaults before looking at the key, so a reload never keeps a stale list.

For `setFilaments` I'll first round every light to whole percentages, since that is what the settings show and store. Otherwise 0.4049 and 0.40 would count as different lists. Then I check the list by round-tripping it through `filamentsToJson` and `filamentsFromJson`. That reuses the one validator rather than duplicating its limits (empty lists, no white, repeated names, too many entries, light too low). The function returns false and changes nothing for a refused list. It calls `changed()` only when the accepted list actually differs, so setting the defaults again triggers no notification and no write.

The tests should pin down several things. An untouched state stores the earlier text unchanged. Setting a list with 0.4049 yields the rounded list, fires one notification, and writes the keys in the order language, filaments, designs. The list survives a reload. Setting the defaults again removes the key. Each invalid case returns false with no notification and no write. The header comments for `loadJson` and the JSON example also need the new key mentioned.